Decoding a long stream in cmCBC or cmCTS buffer by buffer stalls at the start of each buffer, because the next input is not yet in the cache when deciphering begins. Callers know which buffer comes next. I want them to be able to pass that as an optional hint to the buffer decode call, so the memory fetch overlaps the deciphering. The output must stay the same, and existing callers must keep working unchanged.

For Rijndael, chained decoding ends in TableDecryptChain, the portable path, or in the AES-NI DecryptChain. It works one block at a time: it copies 16 bytes of cipher text, deciphers them and xors in the feedback. TCipher_Rijndael::DecodeChain forwards into the implementation table. Nothing in that path knows what the caller reads next, so memory sits idle while the CPU deciphers. I will pass an Upcoming pointer from TCipher::DecodeBuffer through CodeBlockMode and DecodeChain into the DecryptChain entry of TImplementation. This file's table loop then asks for one 64-byte line every fourth block, at offset 16 * i. That is about as many bytes as have been decoded, spread over the work. The other way the code suggests is a single burst in CodeBlockMode before the chain call. I'm not taking it, because it would not overlap with the deciphering and could flood the fill buffers.

Null needs no special case, since PrefetchBytes returns at once for a null base. When Count is not a multiple of four, the last request reaches up to 48 bytes past Count blocks. Prefetch never faults, so that only costs a wasted line. Every override and implementation has to take the new argument: the AES-NI DecryptChain, the header declarations, the encode path (which passes nullptr), and probably other ciphers that override DecodeChain, which I still need to check. Tests should pin down identical plain text with a null hint, with a valid hint, and with a hint to unmapped memory. They should cover hints equal to Source or Dest, and block counts of 1 to 5 and larger.